The GUI test helper that opens a dialog through keystrokes to the main window is flaky. Sometimes the keys go to the program before its toolkit has taken keyboard focus, nothing opens, and the test then stalls waiting for a window. Opening should reliably succeed.

Right now `Program::open` calls `focus()`, records how many windows exist, sends `keysForMain`, and then calls `focus(before)`. That last call is meant to return once a new window has appeared and has the keyboard. If the toolkit has not finished taking focus in when the keystrokes arrive, they are simply dropped. No window ever opens, so `focus(before)` waits for something that will not happen. Because `chooseFile` builds on `open`, it inherits the same flakiness.

I'd rather not add a fixed sleep before sending keys, since that is slow and still only a guess. The fix is to wait with `QTest::qWaitFor`, up to 10000 ms, for `windows().size()` to grow past `before`. If it does not grow, I focus again and send the keys once more, then continue to `focus(before)` as before. A single retry should cover the race without risking opening two windows when the first attempt merely took a while. A test should show that opening succeeds even when the first keystrokes come too early.